The structs describing kept project copies and restored projects name their data members in PascalCase, like functions, while related structs are moving to lower camelCase fields. Field names should follow that convention so members and methods are easy to tell apart.

Today KeptProjectCopy exposes Path, Info and Damage, and RestoredProject exposes Image, all in the same PascalCase as methods such as IsBackup. KeptCopyInfo and KeptCopy are being moved to lowercase fields (kind, origin, written, info, body) at the same time. So IsBackup's body has to read info.kind, or this header stops compiling. I rename the fields here to path, info, damage and image and keep the methods PascalCase, which is the point of the convention. RestoredProject's ProjectPath probably needs a look for the same treatment.

This is a pure rename with no change in behaviour, so there is no logic to get wrong. The work is in the callers. SetAside, the sort in FindKeptProjectCopies, IsWorthOffering, RemoveKeptCopy and OfferKeptCopies all touch these members, and so do the recovery and in-place backup tests. The existing tests on damaged, offered and restored copies already pin the behaviour down. Once they build, they should pass unchanged.